The chain header's value-returning functions can be called and have their result silently dropped, and the compiler says nothing. Examples are hmac_parts, message_keys, SendChain::seal, RecvChain::open, clone and from_stored. A discarded open result loses both the plaintext and the ChainError, so an authentication failure goes unnoticed. A discarded seal throws away a frame even though the chain has already advanced past that counter. Dropping any of these results should give a compiler warning, consistent with the crypto primitives, the ratchet API and the byte reader, which are getting the same treatment.

In this header, every function that exists to produce a value returns it as a plain type. hmac_parts has two overloads, one for a span and one for an initializer_list, and both return Secret32. message_keys returns MessageKeys. SendChain::from_stored and RecvChain::from_stored return chains. SendChain::seal returns Bytes. RecvChain::clone returns an independent copy. RecvChain::open returns std::expected<Bytes, ChainError>, and so do the private helpers open_skipped and open_ahead. Nothing stops a caller from writing a bare `chain.open(frame);` or `send.seal(msg);`. The compiler accepts these silently.

That matters most for the two stateful calls. The comment on seal says the chain moves one position on. A discarded frame therefore means that counter is spent with nothing sent. Per its comment, open leaves the chain exactly as it was on error. A caller that ignores the expected never learns whether the frame authenticated. The pure derivations, hmac_parts and message_keys, have no side effect at all, so calling one and dropping the result is almost certainly a mistake. The factories and clone are in the same position.

I'll mark each of these declarations [[nodiscard]]. That matches what is happening in the neighbouring headers: seal, open, the hmac and hash helpers, the ratchet factories and decrypt, and ByteReader's accessors. The alternatives would be a class-level [[nodiscard]] on std::expected or on Bytes, or a wrapper result type. Bytes and expected are probably library or alias types I can't annotate, and a wrapper would churn every caller for no gain. Per-function attributes are the least invasive option. I'll leave the void mix_in overloads alone, along with the noexcept accessors such as chain_key(). The accessors are cheap getters, and the surrounding headers likewise leave remaining() and at_end() unannotated. The private open_skipped and open_ahead get the attribute too, so that open's own implementation can't drop a helper's result by accident.

The constructors need no attribute. The move operations stay as they are. The initializer_list overload of hmac_parts forwards to the span overload with a return statement, so it consumes the value itself and won't warn. I still need to go through the implementation file, the tests and the other callers for statements that deliberately discard a result. A test that calls seal only to advance the counter is one likely case. Each of those needs the value used, or an explicit `(void)` cast or std::ignore where the discard is genuinely intended. If the build runs with warnings as errors, any caller I miss will stop compiling, which is the point, but I should rebuild everything before landing.

No runtime behaviour changes, so the existing chain tests should pass unchanged. What's worth pinning down is the build itself. A full build with warnings enabled must come out clean, which shows that no current call site silently discards one of these results. A negative-compile check would confirm that a bare open or seal statement draws a diagnostic. Such a check is probably only worth adding if the project already has compile-failure tests.